The bad-input test does not check that --video refuses a file name without a .mp4 or .webm ending. That check is about to be moved out of the option reader, so a wrong ending, or a bare ending, must keep exiting with the same plain message.

Today readOptionValue checks text options inline. It accepts a name only if the name is strictly longer than one of entry.endings and ends with it. Otherwise it builds "the file name must end in …: name", joining the endings with commas and a final "or". I am moving this into a small checkEnding helper, because parseOptions is being broken up and the ending rule should not be buried in the switch. The helper uses ends_with instead of compare and strlen, and it keeps the strict size test, so an empty stem is still refused.

Because the code moves, the behaviour needs pinning first. I add two cases to BadInputExitsTwoNamingTheProblem. "a.avi" checks the wrong ending and the exact "…: .mp4 or .webm: a.avi" wording, which relies on the order of the table's endings. ".webm" checks that a name made only of the ending is still refused.